Deletion and scanning take cancellation and report errors in different ways. The scanner is moving off its own interrupt event onto standard stop tokens. Removal, though, still takes a nullable pointer to an atomic bool, and it reports failures as a bare errno int. Anyone who drives both from one cancellation source has to bridge the two by hand, and error results carry no category. I want removal to accept the same kind of stop request the scan now uses and to report its failures as standard error codes. A stopped removal should behave as it does today.

Today `TreeRemover` holds a `const std::atomic<bool>*`, defaulting to null, and `delete_found` and `remove_found` pass one along. The stop check in `TreeRemover::run` has to test for null before it loads the flag. It only stops once something has been removed (`removed_any_`) and while more than the emptied root remains (`!only_root_left()`). `system_failure` writes a raw errno into `RemovalResult::error`, and `removal_message` hands that int to `errno_text`. Meanwhile the scanner side (`ScanRules`, `scan_stream`) is switching to `std::stop_token`, and its start error becomes a `std::error_code`. Removal is now the odd one out.

I'll change the constructor to take a `std::stop_token` defaulting to an empty one, store it by value, and pass it through `remove_found` and `delete_found` by const reference. A default-constructed token never reports a stop, so the null check simply goes away. The ordering of the stop condition stays as it is. It must still require `removed_any_` and `!only_root_left()`, because the guarantee that a stopped removal has always removed a part depends on it. I'm not keeping the atomic-pointer overload alongside the token. Two cancellation paths would invite them to drift apart, and callers can get the same behaviour from a `std::stop_source`. `system_failure` will build `std::error_code(error, std::generic_category())`. `removal_message` will pass `.value()` to `errno_text`, so the message text stays the same.

`RemovalResult::error` has to become a `std::error_code` in its header. The `delete_found` declaration needs `<stop_token>`. Every caller that used to pass an atomic, or null, needs a look, and probably now passes a token from the same source as the scan. Any code that compares `result.error` against zero or against errno values will need `.value()` or `bool` checks. An empty `error_code` is false, which matches the old zero meaning "no error" only as long as a success never carries an error code. That is worth confirming where results are built.

Tests should cover the following. A removal with a default token runs to completion. Requesting a stop after the first removal yields `RemovalRefusal::stopped` while entries remain. A stop requested when only the emptied root remains still finishes the removal. A stop requested before anything is removed does not refuse. System failures carry the generic category and the right errno value, and their message text is unchanged.